Pointers or references returned by qembed_findData can become invalid after later lookups add new names to its internal cache. Callers keep those references, so every returned QByteArray must stay at the same address and keep its contents for the life of the program, however many distinct names are looked up afterwards.

qembed_findData returns a const QByteArray reference, and the existing test checks that repeated lookups give the same object. Missing names also share one empty object. The lookup probably memoises each requested name in a container. If that container stores values inline, such as a hash or vector of QByteArray, it moves its elements when it rehashes or reallocates, and any reference a caller already holds dangles. The fix likely belongs in the implementation: store each cached result at a stable address, for example through a node-based map or heap-allocated entries, instead of only reserving capacity, which just delays the problem.

The test has to force growth with many distinct keys that all resolve to the same embedded file. Forty names like "embed/./plain.txt", each with one more "./" segment, should do it, since the lookup appears to normalise these. A second pass should then check that each name gives back the same address as before and that the held object still reads "Hello %%NAME%%!\r\n".